The account wizard TfrmCuentaAsistente exposes every page widget and button as a public member, so outside code can reach into its internals. These members should become private to the window. The benchmark that drives the wizard must keep compiling and still fill in the name, email and password and press Next.

The benchmark loop builds a TfrmCuentaAsistente, shows it, and writes straight into w.txtNombre, w.txtEMail and w.txtClave. It then clicks w.btnSiguiente and polls EnProceso() and PaginaActual() until nothing is in process and the wizard has left wipProbar, or 120000 ms pass. When those widget pointers move into the private section of the class, these direct accesses stop compiling. The class still exposes EnProceso, PaginaActual and the page constants, so only the widget access has to change.

I could add accessors or befriend the benchmark, but that would widen the public interface again. The widgets already carry object names matching their member names, so I look them up with findChild<QLineEdit*> and findChild<QPushButton*> by name. The tests use a shared Hijo helper for this. Here I call findChild inline and probably don't pull in that test-support header. A wrong name would return null and crash, so the names must match exactly. The timed region should still start right before the Next click, so the lookups for the text fields stay outside the measurement.